The trailing comments on the colour and alpha members of T_ListaButton_default do not line up the way the project's formatter lays them out. Other headers and sources are being reformatted in the same pass. The block should match the formatter's output so that reformatting leaves no stray whitespace churn behind.

In T_ListaButton_default, the three lines for R_Original/G_Original/B_Original, Alpha_Selected and Alpha_Original each carry a trailing comment with two or three spaces before it. Nothing about behaviour is wrong. The layout just does not match what the formatter produces. Judging by the matching edits in the scroll-list header and the scene code, the formatter aligns consecutive trailing comments into a column, but it leaves a line alone when aligning would push it past the column limit. Here that probably means the colour and Alpha_Selected comments line up together while Alpha_Original drops from three spaces to a two-space gap.

I will not hand-tune any of this. I will take whatever the formatter emits. The member names, default values and comment text stay exactly as they are, so there is nothing to test beyond checking that the file still compiles and that running the formatter again leaves it unchanged.